The network compute tests build the same small basin twice, by hand: two sources, one sent through a reach with routing method 501, both meeting at a junction. The two copies differ only in the flow values the sources are given. That duplication makes the tests longer than they need to be and lets the two setups drift apart. I want the shared network built in one place and each test reduced to what is specific to it. What each test builds and checks must stay exactly as it is, and a failed setup must still stop the test.

In both NetworkComputeTest cases, SourcesThroughAReachWithoutRoutingIntoASink and SpentSeriesLeaveMemoryAndReadersGetWhatTheFileKeeps, the body opens with the same sequence. It adds "Upper" and "Side" as sources, "Reach-1" as a reach and "Junction-1" as a junction. It asserts the reach is non-null and that setRoutingMethod(501) returns non-null, sets constant values on the two sources, and links Upper to Reach-1, Reach-1 to Junction-1, and Side to Junction-1, asserting each link returns 0. The first test then adds a sink and links the junction to it. The second holds on to the junction as an InflowElement and asserts it is non-null. Only the two constant-value strings differ: "20" and "1.5" in one, "0.1" and "0.2" in the other.

I'll give the fixture a protected helper. It takes the basin and the two flow strings and returns a small struct holding pointers to the upper source, side source, reach and junction. A single struct suits the tests better than output parameters, because they pick different subsets of those pointers. The catch is that gtest's ASSERT macros only work in functions returning void, so the helper can't assert. Instead it returns a default-constructed struct, with every pointer null, as soon as anything fails: the reach or junction cast comes back null, setRoutingMethod(501) returns null, or any of the three links returns non-zero. Each test then asserts once that net.reach is non-null. Because every failure path returns the empty struct, that one check covers every step the old asserts did. A void helper with an out-parameter and ASSERT_NO_FATAL_FAILURE would also work, but it is clumsier at the call site.

I'm keeping the helper static and tied to the basin passed in, so it has no fixture state. The sources are cast with static_cast, as the tests already do, and they aren't null-checked separately, which matches the current code. The reach and junction keep their dynamic_cast, since those are the checks that can meaningfully fail.

Some things stay test-specific. The first test still adds "Outlet" and links the junction to it. It also keeps its checks that getReachesWithRouting(501) has one entry and (502) is empty. One small ordering change: the outlet is now added after the links into the junction rather than before them. I expect element creation order not to affect linking or compute ordering, but that's worth confirming against how the basin orders elements for compute. The second test pulls upper, side, reach and junction out of the struct into locals with the old names, so the rest of its body doesn't change.

This mirrors the tidy-up in the subbasin tests. There, storePrecipitation gains a unit-system parameter, defaulting to metric, so the hand-built precipitation records in two tests can go through the shared helper. One difference is that the helper sets the record's end time from the length of the values passed in. Both tests pass 24 values, so that should match the end_ they used before, but it's worth a check.

No new test is needed. The existing tests should pass with identical expectations, since they run against the same network with the same flows. What matters is that a broken setup still fails loudly at the null check and doesn't crash later on a null pointer. Because every failure branch in the helper returns the fully empty struct, checking reach alone is enough.